Today the JPEG loader limits only how many scans a file has. A file with a handful of tiny arithmetic-coded scans can still make the decoder refine every coefficient of the picture a hundred times, and it is accepted. The memory budget also ignores the coefficient buffer that a multi-scan file needs while it is decoded. I want such files refused as too costly, on every path and with the same reason. I want their coefficients counted before anything is read. Files that real encoders write must still decode exactly as Qt decodes them, and that includes files cut short.

The existing guard, which the test AJpegOfMoreScansThanARealPictureHasIsRefused pins, counts scans. That is the wrong measure of work. A scan touches its spectral band in every block of each component it names, whatever its data holds. In arithmetic coding, a refinement scan that resends every coefficient takes only a few bytes, and libjpeg merely warns about it. So a small file with a modest number of scans can cost far more than its pixels. The bound I want is on coefficient passes: the sum over all scans of the band each one covers, measured against the picture's coefficients and capped at kMaxJpegCoefficientPasses. Over that cap the file fails with DecodeFailure::TooCostly.

I could lower the scan limit instead, but that would break honest files. The test keeps a file of exactly kMaxJpegScans honest scans as a picture. It also keeps libjpeg's own progressive scripts in colour, grey and CMYK in Huffman coding, and in colour in arithmetic coding. Only a bound on coefficients separates those files from the refinement bomb. The boundary case has to sit exactly on the line. kImRahmen is 4 plus (kMaxJpegCoefficientPasses·64 − 2·64)/63. That counts the first four scans as covering 2·64 coefficients a block and each further refinement as covering 63. The file with that many refinements loads, and one more refinement is refused. I need the same verdict from decodeJpeg, from imageFromBytes for a user's picture, and from Picture::loadFromBytes (reduced to 8×8 or not) and loadFromFile. That way no path slips past the check.

Memory is the second half. A file of more than one scan keeps the whole picture's coefficient array, 2 bytes per coefficient in every block of every component. readJpegHeader should report this as coefficientBytes: zero for a sequential file, 8·5·64·2 for a 64×40 grey picture, four times that for CMYK. The header's memory estimate becomes image bytes plus coefficients. A loadFromFile budget of file size plus image plus coefficients must pass, and one byte less must give OverLimit. The charge has to hold even for a file that will then be refused as too costly. The budget test in the other suite checks that, because the coefficients are allocated before the passes run out.

Cut-short files are the edge I must not break while tightening things. A file without its end marker must give the whole picture, the same as the complete file. A file cut midway through its entropy data must give whatever libjpeg fills in, matching Qt's reader pixel for pixel, for both sequential and progressive files. A file cut before its first SOS has no picture, so it must decode to a null image and come back as NotAPicture. The user-picture suite checks that such a file is left out and named with its reason, next to the ones left out for their cost.

The test helpers need reshaping to build these files. The scan-script-only Jpeg(bild, scans, cmyk) gives way to JpegGeschrieben with a JpegArt. That struct covers component count, libjpeg's simple progression, a custom script, and arithmetic coding. JpegVerfeinert builds refinement files, OhneEnde strips the end marker, and Verlauf makes gradient images so that pixel comparisons mean something. Jpeg(bild, scans) probably remains as a wrapper, since the tests still call it.

The tests should pin down a few things. Every path gives the same LoadResult and DecodeFailure. Accepted files equal Qt's decode after converting to RGB32. The coefficient figures show up in the header and in the load budget at the exact byte boundary. Truncation behaves as Qt does.